Running a fleet currently blocks: the runner's run call spins its own nested event loop and returns only once every controller has ended. That makes it awkward to drive from an application that already has an event loop, such as a GUI. Stopping during the retry pause also has to finish the run cleanly, and only once. The runner should be started without blocking and should report through a signal when it has finished.

Today FleetRunner::run sets stamp_, makes a local QEventLoop, stores a done_ callback that quits it, calls startMore, and runs the loop only if jobs are running or the retry pause is active. finishRound and stop() call done_ when the work is over. The nested loop is the trouble. Other events get dispatched inside it, and the caller cannot do anything else until run returns. The FleetRun class above it probably wants to chain jobs, hooks and a push on one loop. I will replace run with start(stamp) and a finished() signal, and keep runs() as the place the result is read. That takes the name start, so the private per-job start becomes startJob.

Under the new approach, finish() guards itself with finished_ so it reports at most once. A stop during the pause and a round that ends must not both report. The end can also be reached inside start() itself, for example when no job can start at all. So the signal is queued rather than emitted directly, and the caller hears of it only after start() has returned. In finishRound I will start the pause timer before emitting retrying. That way a slot that calls stop() in response to retrying actually sees the active pause and ends it.

The tests need a helper that uses QSignalSpy to wait for finished(). One case should stop from the retrying signal and check that finished arrives exactly once.